The report page and the setup page are built with no access to the verification context, the operator dialogs or the procedures. Because of that, the report page cannot produce a report for the current channel from the program's own data, and tests cannot swap in their own way of making a report. The program should pass in how reports are made, so the real application and the test rig can each supply their own.

Today ProgramPages builds most pages from lambdas that capture the context, the dialogs or the procedures. SysFrm, SetupFrm and RepFrm are the exceptions: they use Make<T>(), which probably default-constructs the page. So the report page has no route to the context, the records or the procedures. The records are not among ProgramPages' parameters at all, so the report page cannot build a TReportMaker on its own. I would rather add a TReportMaking parameter. The caller then decides how a report is made. RunMetrovik passes a lambda that builds TReportMaker over devices.Context, Records and Procedures. The test rig takes a making argument that defaults to empty and forwards it with std::move. I capture making by value in the RepFrm factory, because the caller's lambda or argument may not outlive the page table. The setup page also gets context and dialogs, following the pattern the other pages use.

The TRepFrm and TSetupFrm constructors have to match these new signatures, and pages.h needs the new ProgramPages declaration. An empty making is what the test rig uses by default, so TRepFrm must probably cope with it. Tests should check that opening the report page calls the supplied making with the page's options. They should also check that an empty making doesn't crash.